The unit link's reader thread pauses between connection attempts with a plain sleep. During that pause, a Close, SetEnabled or SetUnit from another thread is not noticed until the sleep ends. Shutdown and setting changes should take effect at once, and tests under a virtual clock should not stall.

The Clock interface only offers Sleep, which blocks for the full time. The reader probably needs to pause between attempts, and with the reconnect back-off these pauses grow to several seconds. It should still end the pause early when another thread signals through the poll loop's wake descriptor. I add a virtual SleepOrWake(ms, fd) that returns true when it ended early. The base version polls the fd until a steady_clock deadline, retries on EINTR and clamps a negative remainder to zero. VirtualClock overrides it: a pending wake-up returns true at once, otherwise it advances the virtual milliseconds like Sleep. That keeps the back-off tests deterministic.

Using poll here, rather than a condition variable, fits the reader's existing fd-based wake. The link's pause code must switch to this call. Tests should pin down two things: the growing back-off gaps under VirtualClock, and that racing Close, SetEnabled and SetUnit never leaves a reader hanging.